Several parts of the codebase each carry their own hand-written UTF-8 validation: the TOML parser, the JSON reader, the log JSON string writer, the commons UTF-8 decoder and the CLI argument reader. These copies are written differently and are easy to let drift on overlongs, surrogates and the U+10FFFF limit. All of them should share one definition of a well-formed UTF-8 sequence, so that the formats accept and reject exactly the same bytes.

Today `Parser::utf8_length` in the TOML parser works byte by byte through `at(i)`. It returns 1 for ASCII, rejects lead bytes from 0x80 below 0xC2, overlong E0 and F0 forms, ED-prefixed surrogates and F4 sequences at or above 0x90, and any lead byte from 0xF5 up, and it returns 0 when a sequence is bad. The JSON reader follows the same rules in different code. The log writer and `decode_utf8` instead decode a code point first and then check its range. I want a single shared routine in `runtime/utf8_sequence.hpp` that returns both the length and the code point. Then the TOML and JSON checks reduce to reading `.length`, and `decode_utf8` can also read `code_point`. That is better than keeping one of the current copies as the reference and patching the others by hand.

The TOML wrapper calls it with `s_.data()`, `s_.size()` and `i`, so any end-of-buffer check now lives in the shared code. I should still make sure `at()` reported past-the-end bytes in a way that matched the old behaviour. The CLI drops its own `is_valid_utf8` and uses `commons::storage::is_valid_utf8`. Tests should pin down the same verdicts in every caller: truncated sequences at the end of input, C0/C1, E0 80, ED A0, F0 80, F4 90, F5, plus valid 2-, 3- and 4-byte characters and the returned code point.